Several of our wxWidgets test binaries each carry their own copy of the code that starts the toolkit before the first test, and they have drifted apart. One only records whether startup worked. Another also requires the app's init to succeed. A third checks just the toolkit entry and prints the DISPLAY value. The UI site tests also keep a private event-pump loop. I want one shared way to start the toolkit and pump events that every GUI test suite uses. Each suite should still name itself, and every suite should report a missing display the same way.

In this test file, startup is a local `WxEnvironment` subclass of `::testing::Environment`. Its `SetUp` builds a static argc/argv holding "com_wx_tests", installs a fresh `wxApp` with `wxApp::SetInstance`, and stores `wxEntryStart(argc, argv) && wxTheApp->CallOnInit()` in a static `started` flag. A namespace-scope `g_environment` registers it through `AddGlobalTestEnvironment`. Every test begins with `ASSERT_TRUE(WxEnvironment::started)` and the message "no display: run under xvfb-run". There is also a local `Pump(int rounds = 20)`. Each round calls `ProcessPendingEvents`, then `wxYield`, then sleeps 10 ms. The `Frame` helper and the tests call it with the default, and call `Pump(5)` after destroying windows.

The other GUI suites do the same job in different ways. The nimbrex UI tests assert inside `SetUp` on both entry and `CallOnInit`. The printout tests assert only on `wxEntryStart` and print the DISPLAY variable. So a machine with no display fails differently in each binary. Any fix to the startup sequence would also need to be made three times. That duplication is what I want to remove.

I'll move this into a `support/wx_toolkit.h` next to the existing `support/test_env.h`. It will expose three things. `orvo::test::StartWxToolkit(name)` registers the environment and returns the `::testing::Environment*`, so each file keeps its one-line `g_environment` initializer. `orvo::test::WxToolkit::Started()` reports the outcome. `orvo::test::PumpEvents` takes an optional round count. In this file, `using orvo::test::PumpEvents;` lets the call sites read naturally. The `Pump(5)` calls become `PumpEvents(5)`, and the bare calls rely on the helper's default.

I'm keeping the record-and-check model from this file rather than asserting inside `SetUp`. With a recorded flag, each test fails with a clear message about xvfb-run. A failure inside a global environment's `SetUp` is less obvious to read from the test report. The other suites currently assert inside `SetUp`, and whether they should also check `Started()` per test still needs a look. Rather than write a per-file fallback, I'd rather the shared helper cover that behaviour itself.

The helper has a few edge cases to handle:
- It takes a program name string, but wx may keep argv around. It has to copy the name into storage that lives for the whole process, as the static arrays did here.
- Registration happens during static initialization, so the helper must do nothing that needs gtest to be already running. `AddGlobalTestEnvironment` is safe at that point.
- The startup condition should probably include `CallOnInit`, as this file's did. I need to check that this doesn't break the printout suite, which never called it.
- `PumpEvents` must keep the yield and the short sleep in each round. The mouse-simulation test depends on real X events arriving between pumps.
- The support target probably needs to link wx, and each of these test targets needs that target as a dependency. The build files still need a look.

To test the helper, I'd run the suites without a display and confirm they fail cleanly with the xvfb message instead of crashing. Under xvfb, the existing WxSite assertions still hold: position (20, 30), size 100x60, clicks arriving in the control's coordinates, and an empty child list after the site ends. Those tests exercise the pump and the startup path directly, so they are the real check that the shared code behaves like the local versions it replaces.